The game's menus give no way to have the story read aloud, to change voice settings, or to look back over what has happened in the current run. Players, including those who rely on speech, want these as menu entries. "Diario" should also open from the F2 key.

The menu table is an X-macro list. Each row carries an id, an internal name, a kind, a caption, two flags, a parent menu, a shortcut and more. The comment on the table says later additions go at the end so that the numbers of earlier rows never move. That rules out slotting the new items next to related ones. So I append three rows after FullScreenItem, which means adding the line-continuation backslash to that row. SpeechItem ("Leer en voz alta") and VoiceItem ("Ajustes de voz...") go under "op" with no shortcut, beside the full-screen toggle. JournalItem ("Diario") goes under "ayuda" with F2, next to the map on F7. Game::pressKey already clicks an enabled menu item whose shortcut matches the chord, so F2 should work once the row exists, as long as F2 is not already taken somewhere.

The handlers live elsewhere. The game window gets showJournal, a JournalWindow and a speech-availability hook. The click handlers for these ids still need to be wired, and probably something should disable the speech items when no voice is available. Tests should pin the existing element numbers as unchanged. They should also check that F2 opens the journal and that the new items sit in the right menus.